The statement PDF benchmark does not measure what it should. Its input comes from the general ledger over the test holders, and it depends on the service-URL environment, so the line count is not a realistic year. The benchmark should render a statement of a full year's sold lines, matching the sales generator's count, so PDF rendering cost is measured at real scale.

Right now `prepare` unsets `VANTRO_SERVICE_URL`, calls `freshHolders()`, and builds the `statistics::Report` from `getGeneralLedger` over the holders for `yearFrom()`..`yearTo()`. That ties the PDF benchmark to whatever the holders happen to contain and to the environment. What I want is a statement whose size is a year of sales, 110,000 lines per the generator. So I synthesise `yearOfSales().lines` sold rows as QVariantMaps carrying the string fields I expect `profit_and_loss::buildReport` to read. These are `genInvoiceID`, `costPrice`, `sellingPrice` and `itemsSelected`, and that mapping still needs a check against `buildReport`. I give the invoice IDs three lines each and vary the prices with modulo patterns so values differ. Keeping the work inside the `if (statement)` guard means it is built once, outside the measure.

At this scale, per-line overheads in the renderer matter. The writer compares fonts on every row and sets the pen each time. The currency formatting goes through `usLocale().toString`. Those get cheaper paths: grouping digits by hand, and tracking the last font pointer and pen state, which `centredLine` resets. A test should pin that `exactText` still groups thousands with commas, including negatives and values under 1,000.